`params write` in kr370-cli trusts the parameter file too much.

- **Password entry.** A short or damaged password entry is quietly padded or skipped. The device can then end up with a different password, or none at all. Such a file should be refused, with the exact reason, before anything is sent.
- **Adjusted values.** Values that had to be clamped or could not be read should be listed before the link is opened.
- **`--dry-run`.** This option should show what would change without writing.
- **Non-files.** A folder, FIFO or device given as the file should fail with a message, not hang.
- **Read output.** The file that `params read` writes holds the password, so only its owner should be able to read it.

Today the CLI parameter tests write the password entry as `00700061006B0074006F`. That is only 20 hex digits, five UTF‑16 characters. The loader takes a shortened or partly unreadable password entry and does something with it: probably it skips bad groups and pads the short tail. The hand-written-file test in the param file tests still says "unreadable group skipped, last one short". The device's password is eight registers. So a file written by hand, or cut off, leads to a write that sets a password the user never chose. That password then locks them out of the next write or relay command.

I want the password entry validated as a whole. It must be exactly 32 hex digits, and each reason is worded so the user can fix the file:
- empty;
- wrong length, with the character count;
- a non-hex digit, under the wrong-length wording with the character count;
- a leading 0000, which would make the password empty;
- characters after the 0000 terminator;
- a code point the device cannot hold, such as 002B.

Any of these fails `write` with exit code 1, the reason goes on stderr, and the simulator's request log must stay empty. I check for an empty log rather than just unchanged registers, because the refusal has to come before the link is used at all.

The file read itself also needs limits. A 10 MiB entry should be rejected as "larger than 65536 bytes: not a parameter file", so the read is bounded up front. A 50000-character entry is under that size but should report "127 characters or more" rather than echo its full length.

Opening the path with an ifstream would block on a FIFO and would read `/dev/zero` forever. Opening non-blocking and checking `fstat` for a directory or regular file avoids both. The messages must match exactly, prefixed with `kr370-cli: params write:` and the path. A missing file should report the `strerror` text.

Clamped values are the second concern. Out-of-range or partly numeric entries are adjusted silently today: 65537 for a list, `0x10`, `5abc`, 0 for a divisor, 200 for a 127-limited UID, and `abc`. I want one "adjusted" line per entry. Each line gives the item name, its section:type:register key, the raw text, and either the value taken or "not a number: the device's value stays".

These lines come from the file alone, so they should be computed before connecting. That way they appear even when the device is unreachable; I stop the server and expect exit code 1 after them. Plain whole numbers, including a leading + or -, must produce no adjustment. I test that through `FileAdjustments` over `IniText` directly.

`--dry-run` then prints "would write NAME (key): old -> new" for each differing item, plus a count line. It sends no parameter writes and no save command, and registers 51 to 58, probably the password write area, stay zero. An item whose value stays, like `COUNT_DELAY` here, should not appear in stdout at all.

`params read` should create its output with mode 0600, since the file carries the password. Existing tests switch to the full 32-digit password entry. I add a `RunCaptured` helper that captures stdout and stderr into members, flushing before collecting so the exact stderr comparison is reliable.